The line log keeps every line ever drawn. The programs draw each new sum curve over the last one, so the log grows through a long run and every redraw replays lines that can no longer be seen. The log should shed lines that later lines hide. A picture redrawn at any size must still match one drawn directly at that size.

Right now the log appends each line to its chunks, and a redraw replays all of them under the scale each was logged in. Nothing ever leaves the log, and the cost comes from overdraw. I plan to add a compaction to the log. It drops a vertical line when later vertical lines at the same x, in the same scale, cover it. The covering has to be judged in user units, not in pixels. A redraw can happen at a different pixel size, and a pixel-level cover at the current size would not hold there. The log compacts itself when its count reaches a threshold, and after each compaction the threshold becomes twice the size the log is left with. That keeps the log near the size of what is still visible without compacting on every line.

The first threshold is much larger than the 4000 lines this test draws. So the test calls compact explicitly, at i == 2100 and at i == 3999, and only when core->log exists. Both compactions happen after the clear and across scale changes, and the second comes before that iteration's line is drawn. At the moment y1 and y2 are independent, so few lines hide each other. I will make y2 a small offset from y1 so that overlaps are common. With the slanted variant, a non-vertical line sits among the others, and compaction must not let it change the picture. The test should pin down two things: pixel equality with the directly drawn picture, and a log size below 2500 after redrawAt. The size check shows that compaction really drops lines.